On Windows, orvo refuses to start when its config file in AppData can be read or changed by other accounts. It fails with "others must not read it" when the config names a password file, and with "others may change it" otherwise. The config's own sharing should no longer block a run. Only the password file's sharing should matter, and a password file others may read should still be refused with the icacls hint. Users should not be stopped because of how the config file happens to be shared.

Today the Windows profile loading checks the sharing of two files: the config and the password file it names. The test table reflects this. Each case sets both `config` and `password_file` through `orvo::testing::ShareFile`. A config others may read fails with `kExitLocalFile` and "others must not read it" when it names a password file. A config others may change fails with "others may change it". I want the config check gone on Windows and the password-file check kept. That check exits with `kExitLocalFile` and "is open to others; run icacls".

The product change belongs in the Windows code that loads a profile, probably where it decides whether the config is shared with others before it reads `password-file`. I need to find that call and take out the refusal for the config path only. The password-file path goes through the same sharing helper and must keep refusing. The Linux service path and any POSIX permission checks may have a parallel rule. That needs a look, but I am not widening this change to them. I should also check whether the two config messages become unused and can be deleted, and whether `Sharing::kOthersWrite` is still needed elsewhere.

For the test, I rename it to `ProfilesLiveInAppData`, since it no longer asserts refusal on the config. The config is made private once, before the loop. The cases then vary only the password file. The password command run by cmd still succeeds. A password file others may read still exits with `kExitLocalFile` and the icacls hint. The private-password-file case is dropped from this table. A separate case could also confirm that a config others may read now runs cleanly, so the relaxed rule is actually tested rather than just no longer checked.